The benchmark's production run never returns normally. The demo ends the process from inside the run, so cleanup after os.run() is skipped. runProduction always prints "did not start" and returns 1. The run should end through the kernel as a quit with a status. Then teardown completes and the caller gets the real exit status.

Today BenchDemo overrides endProcess(status). That override calls glFinish, reports the finish to the observer with that status, flushes stdout, and defers to Demo::endProcess, which calls std::exit. So os.run() only comes back when startup failed. That is why runProduction prints "the production did not start" and returns 1 unconditionally. Demo now ends the production by asking the Os to quit, and endProcess goes away. The hook to override becomes shutdown(), and the status lives on OsBase as exitStatus. I could keep a status parameter threaded through, but shutdown() takes none. The Os already holds it, so I read it from OsBase::instance(), guarding against a null instance with a status of 0.

Ordering matters. glFinish and the observer report come before Demo::shutdown(), which stops the music and clears the registry. After the run, runProduction prints the error only when r isn't Ok. It returns os.exitStatus on success and 1 otherwise, and the app and driver are removed in both cases. A test should check three things: a normal run returns 0, a run whose music fails returns 1, and the observer sees the same status the caller gets.